Two places find the Corvanta folder under a Windows known folder by near-identical code: the shared settings lookup under %ProgramData% and a per-user lookup in the program's main source. Keep one shared way to locate it, so both behave alike and fixes land once.

Today the header declares shared_settings_folder, and its implementation calls SHGetKnownFolderPath with FOLDERID_ProgramData and a null token, then appends "\Corvanta", returning empty on failure. A second source file keeps its own corvanta_folder_in that does the same for any known folder and an optional user token. The two copies can drift apart. Rather than leave one wrapping the other across files, I move corvanta_folder_in into the shared module with the token defaulting to null. shared_settings_folder then becomes an inline call with FOLDERID_ProgramData, so its callers keep working unchanged.

The header now includes shlobj.h for REFKNOWNFOLDERID and FOLDERID_ProgramData. The copies of that include in both source files can go. The private copy and its comment leave the main source, and its callers now reach the declaration through this header, which that file probably already includes. Tests should pin down that the result has no trailing backslash, is empty when the lookup fails, and that a null token gives this process's user's folder.